The splits and chosen-distance lines have no formatter. They need the time right-aligned in eight characters after the label, picking hours, minutes or tenths the same way the equivalents do, with "--:--" for no time. The columns then line up, and the rounding edge cases behave like the equivalents.

Right now equivalent_line holds all the logic. It returns the "--:--" form for zero. It calls split_minutes, then checks minutes against TENTHS_BELOW_MIN, and that check comes after the 59.94-second carry. Only after that does it call carry_whole_second and choose between the hours and minutes formats. The split lines need this same decision order with different padding. Copying the body would let the two drift apart at the carry boundaries. So I'd move the body into a shared time_line that takes a table of four format strings. equivalent_line and the new split_line each become one call with their own table. The equivalents' strings stay as they are. The split table pads the time to eight characters: no space before the hours form, three spaces before minutes, one before tenths, three before "--:--".

The tests should pin the exact text for a label of "  400 m ". Cases: 1.57 minutes gives "1:34.2". 59.5 seconds under 9 minutes stays "8:59.5". Under 42 minutes carries to "42:00". Under an hour carries to "1:00:00". Zero gives "--:--". The header comment and its example list need the new function too.